The `zelkor-cli season` command can build season folders, but it cannot project how the rest of a season might go. Users want to simulate the remaining schedule many times and get each team's final points, playoff chances and the goal race. This should be reachable as `season outlook` and be listed in `season --help`.

Today `runSeasonCommand` builds a CLI11 app with a `build` subcommand and parses the whole argument vector itself. The outlook logic lives in its own module with its own option set and help. Registering all of its options inside this app would pull its concerns into this file. So I check `argv[1]` before any parsing. When it is `outlook`, I hand `argc - 1` and `argv + 1` to `runOutlookCommand`, which then sees the same shape of argv that it would see as a top-level command. The `argc > 1` guard covers a bare `season` with no subcommand. The other files change to support the simulation, for example `playQuietGame`, which plays one game on unreseeded draws for a caller that plays many pairs of teams on one seeded sequence.

Because the dispatch happens before parsing, `season --help` would not list outlook on its own. I therefore register an empty `outlook` subcommand purely for the help text and leave a comment saying the real command line goes elsewhere. That entry is only reached when `outlook` is not the first argument. A test should check three things: `season outlook ...` reaches the outlook runner with the shifted arguments, `season --help` mentions outlook, and `season build` behaves as before.